The ISAM engine's test file has grown repetitive. Several tests each open a raw SQLite connection by hand, run a statement, check the result code and close the connection. The code that counts rows is a long prepare/step/finalize block. The names pulled in from the shared test-support namespace are listed one at a time. One small test covers only file-kind refusal, which the broader "files that are not ours" test could cover just as well. I'd like the file shorter and easier to read, with the same behaviour still covered, in line with how the neighbouring test files are being tidied.

Right now the fixture's `rows` helper opens the file read-only, prepares "SELECT count(*) FROM records", steps once, reads column 0 and finalizes. It returns -1 if any of that fails. Separately, at least three places in the tests write into a database directly: the loop over foreign schemas, the old-format data file, and the loop that overwrites `owner` with odd values. Each repeats sqlite3_open, sqlite3_exec, an assert on SQLITE_OK and sqlite3_close. That is where most of the noise comes from. Each copy has to declare its own handle and name it differently (`db`, `old`, `raw`), and a failed ASSERT returns from the test before sqlite3_close runs, so that connection is never closed.

I want one static helper on the fixture, `sql(file, statements)`. It opens the file, execs the statements, closes the connection in every case and returns the rc, so callers can still ASSERT_EQ against SQLITE_OK and attach the value being tested as context. Because sqlite3_exec runs several semicolon-separated statements, the foreign-schema loop can append "; PRAGMA application_id=1514471424" to each schema and make a single call. That loop variable is currently named `sql`, so it has to be renamed (to `schema`) or it would hide the helper. The same applies to the local string in the owner loop, which becomes `update`.

For `rows`, I could keep the statement API, but sqlite3_exec with a small non-capturing lambda callback that writes atoi(row[0]) into the int is shorter. It converts to the C function pointer because it captures nothing. count(*) always yields a non-null value, so atoi on row[0] is fine. If the open fails, count stays -1. If the exec fails, the callback is never called, so -1 also comes back then, which matches the old behaviour. Closing a null handle is harmless, as it is today.

The test `OpeningWithTheWrongKindOfRecordsIsRefused` makes a pair, closes file 0 and checks four things. Opening the .dat as fixed gives isam_err_not_engine_file. Opening it as variable works. A missing path and a directory both give isam_err_open. `FilesThatAreNotOursGiveErrorsNeverCrashes` already makes a "good" pair and closes both files, so I can move those four checks to its start. The successful variable-kind open has to come last, after the error cases on slot 2, and it reopens slot 0. I still need to check that nothing later in that test expects slot 0 to be free. The later opens I can see use slot 2, so it is probably fine, but I want to confirm it. Reading "good.idx" afterwards should not care that the data file is open.

Replacing the three using-declarations with `using namespace zk::test;` follows the sibling test files. I need to make sure no name in zk::test clashes with something used unqualified here. For example, a `log_messages` in zk::test would only matter if this file used that name, and it probably does not.

No production code changes. The tests should still establish the same things. Wrong-kind opens are refused with isam_err_not_engine_file, and missing and directory opens with isam_err_open. Foreign SQLite files are refused without leaving -wal or -shm side files. The old-format data file is refused. Each malformed owner value yields zero length with isam_err_read. Row counts come out as before. Every test should pass unchanged in meaning.